A multi-line paste into the chat prompt goes out at once, one chat line per line break, with no chance to stop it. A paste longer than the prompt's room is cut short without a word, and so is typing past the limit. I want such a paste held with a question first: Enter sends it and Escape drops it. Long lines should be split into sendable lines, not cut. Sending must not overrun the connection. The user should be told once when a line is full. Lines read whole from a pipe must still be refused whole when too long.

Today `AppShell::type` walks the text, inserts each piece at the cursor and feeds a synthetic Enter for every '\n'. A paste of a hundred lines therefore becomes a hundred chat lines in one event, all sent before anyone sees them. `LineEditor::insert` stops at the line's room and returns how many bytes went in, but nothing looks at that count, so excess text disappears without notice. The terminal also does not mark pastes, so a pasted line break cannot be told apart from Enter. That is being addressed elsewhere by turning on bracketed paste in the enter and leave sequences.

My plan is to treat a paste as "lines of its own" when it contains a newline or is longer than the room still left in the prompt (`LINE_ROOM` minus the current input size). Such text goes through `paste_lines(text, LINE_ROOM)`. That splits long lines into pieces that fit, cut before a blank so a remainder cannot read as a command. If more than one line results, the lines go into a `PastedLines` holder, which returns the question for the log. If only one line results, it goes in at the cursor as ordinary text. I considered keeping the split-and-Enter loop and only throttling it. That still gives no chance to back out, and it mixes pasted lines with whatever the user is typing. A held question with Enter or Escape is clearer.

While the question is open, `press` routes keys through `answer_paste` first, and every key is swallowed so nothing meant for the question ends up in the prompt. Enter accepts and starts sending. Escape drops the paste and logs what `drop()` reports. While the accepted lines are still waiting to be sent, Escape can still drop them. Other keys and single-line text go through normally, so the user can keep typing. Another multi-line paste in either state is refused with `PASTE_BUSY_NOTICE`. That notice is logged only once per question, through `told_busy`, so a held key cannot fill the log.

Sending is paced. `send_pasted` runs every frame after `frame_step`. `send_pasted_line` asks whether the reliable channel has room for the worst-case number of pieces the relay might split the line into, which I estimate as `2 * (size / RELAY_LINE_MAX + 1)`. If there is not enough room, it reports `no_room` and waits. Outside a session the interpreter refuses the line anyway, so the room check applies only when the node is the server or the session phase is `in`. To run a line, I put it into `input_line` temporarily and restore what the user was typing afterwards. If the interpreter leaves the prompt non-empty, that counts as refused, and the lines are asked about again through the returned text.

The editor's room becomes a constructor argument. For window systems that enter whole lines, which probably means piped input, the room is `npos`. A piped line longer than a chat line then reaches the interpreter whole and gets its "Line too long" refusal instead of being silently cut by the prompt. For the full notice, `tell_if_full` logs `line_full_notice()` once per line, using `told_full`, which `enter` resets. It fires when a printable key without Ctrl edits the line at its room, or when `insert` took fewer bytes than it was given. The header needs `<string>`, the `PastedLines` include, the new members and the notice declarations. The editor's unused `history()` can go.

Tests should cover several cases. A piped over-long line is refused whole, with the 32768 limit in the message. A three-line paste followed by Escape logs "Dropped 3 pasted lines". A second paste asks "Paste 2 lines?". A stray key while the question is open is swallowed without a word, and a paste then gives the busy notice once. Nothing is sent before Enter. After Enter both lines go out as chat while the prompt keeps "typed". A line longer than the room is asked about and split before a blank.